Several test files each keep their own private copies of the same helpers: one attaches a result-info range to a class's result column, one reads the riders' names or the row labels in grid order, and one reads a rider's stored results. These copies have drifted apart in their signatures. The test support code should offer one shared version of each, so the tests stop duplicating them and stay consistent.

The shared test support file already provides MakeCompetition and AddRider, so the duplicated helpers belong there too, inside the test namespace. Today one test file has AddInfo taking a bool notCounting with a default remark "x". Another has AddInfo taking a date, an optional flags value and a fixed remark "Oss". Names and Results are copied between the standings test files, and one of them also has Labels. I'll add one AddResultInfo that takes from, to, the raw uint8_t flags, the remark and the date, because that covers both old signatures with no bool-to-flag mapping. It returns a reference to the ResultInfo it attached, taken before the unique_ptr is moved into the column's Info, so a test can adjust it afterwards. The other three become RiderNames, RowLabels and StoredResults. The new names are clearer and don't collide with local names in the test files.

RiderNames must still give an empty string for a row with no rider. StoredResults still skips index 0 of Results. The callers then switch to the shared helpers through using-declarations. The percentage-order test moves next to the other CountingResultNumber tests. Each test file still needs a check that it has no other local copy left.